The legacy Access import still writes through an SQL connection, while the rest of the program now works on the local file. The importer, the command-line import and the import dialog should all write into that file, in one all-or-nothing step that can still be cancelled and still reports progress. There is also an id rule to fix. A receipt that was corrected and then removed leaves its earlier version behind under its old id. An import must not reuse that id. It should renumber the old receipts above it, just as it does when live receipts exist.

Today the importer holds a data::Connection. Its Writer opens a data::Transaction, creates the LegacyImport table when it is missing, and refuses a repeat by source hash. It decides to renumber with !isEmpty() and starts new ids at largestReceiptId() + 1. The command-line tool builds a connection string with the database key. The dialog takes a Connection, and this test opens one by hand. I am moving all of them onto the local file. The importer takes the file store, and the Writer runs the whole import inside one file import. That import answers two questions: whether ids must be renumbered, and whether this source was taken before. The repeat check keeps its place, and the whole import still rolls back on failure or cancel. I send receipts to the file in batches of 200, so progress and cancel are looked at between batches rather than after each row.

The id question belongs to the store, not to a count of receipts and lines. An earlier version of receipt 1 can sit in fpmain_history with nothing in fpmain or fpdetail. The old emptiness check probably treats that file as empty and keeps the legacy kpids, so imported receipt 1 would then share its id with someone else's history. Asking the import whether it renumbers lets history count as used ids.

In the test, the bool column "ours" becomes an SQL string "arrange", and ours now means only that the string is not empty. The existing renumbered row keeps its fpmain and fpdetail inserts. A new row, "small, after an earlier version", inserts only a history row with kpid 1. Both rows use ids up to 1, and both compare against the same expected JSON for legacy-small.mdb. So the test pins down that a history id counts exactly like a live one: the summary says renumbered, and the new ids start at the same place. The "ids kept", password and empty rows pass an empty string and must still keep their ids.

The import() helper now opens the file at db.path() instead of building a connection string. I still need to check that TempDatabase offers that path and that the file store opens it directly. The other callers need the same move, the command-line import and importLegacyFile with its header, and their includes follow. The importer's header comment should talk about the local file and its single transaction.